Several C++ sources in the Python extension have lines well past the column width the team wants, mostly long `std::unexpected(...)` returns, function signatures, lambda arguments and initializer lists. This makes side-by-side review and diffs awkward, and any run of the project's formatter rewrites these files. I want them to match what the formatter produces at the narrower limit, so that reformatting is a no-op and later functional changes only show real edits. Behaviour, error messages and docstrings must stay exactly as they are.

This file has a handful of over-long lines. In `optional_text_argument` the `.transform` call and its lambda sit on one line. In `construct` the `children` error return is too long. In `get_attrs` the `PyDict_SetItem` failure return is too long. The `node_getset` entry for `children` carries its docstring inline. The `make_node_object(NodeRecord)` overload passes a multi-line lambda after a long argument list. None of these have a logic problem; they were written for a wider column limit than the formatter now uses. The same thing applies in the sibling sources: the dict-building code, the node header and the search code.

I'm not going to hand-edit these. I'll run the formatter over every affected file so the output matches what it produces exactly. Otherwise the next run would just reshuffle them again. So single-statement `if` bodies move to their own line rather than gaining braces. The docstring literal is not split, so its text stays byte-identical. The lambda in `make_node_object` is aligned under the opening parenthesis. In the header, the formatter indents `NodeString name;` under `PyObject_VAR_HEAD` because the macro has no trailing semicolon. That looks odd, but I'll accept it rather than fight the tool. The `case` labels in `render_failure` also go onto separate lines.

Every file has to go through in one pass, or the tree will be half formatted. Since only whitespace and line breaks change, nothing observable should move. Node construction, the `attrs` and `children` getters, error text built by `while_processing`, and the enum failure messages all stay the same. So I don't need a new behavioural test. The existing test suite should pass unchanged. The useful check is a format-check step that fails when the formatter would alter any file, so the layout stays as it is.